When this copy takes over the data-folder lock from a copy that crashed, it asks whether to recover the left-over working database. If the operator says Yes and the recovery fails (for example, "Recovered-Log.adi" cannot be written), nothing remembers that the file is still the earlier session's unsaved work. A later New, Open, recent log or Recover From Backup then replaces it without asking, and an orderly shut-down deletes it. The left-over database must survive a failed recovery with all its contacts, and the operator must be asked again.

Today claimWorkingDatabaseForReplacing returns true at once when this copy already held the lock or no working database exists. It asks the recovery question only on the first take-over. RecoverLastLog, when it fails, tells the user and keeps the file. But because the lock is still held, the next replacing command sees alreadyHeld and goes on to overwrite the file. The shut-down's deletion also goes ahead, since deleteDatabaseFiles only checks that this copy holds the claim. So "held the lock" is not enough to mean "the file is mine". A failed recovery leaves a file that belongs to an earlier session even though the lock is ours.

I want a small piece of state beside the lock that says a left-over is still undecided. RecoverLastLog sets it as soon as it starts working on the file, so every failure path leaves it set without my touching each giveUp. It clears the state only after the recovered log has been written. In claimWorkingDatabaseForReplacing, the state is cleared when there is no file and cleared on the operator's No. It is honoured by asking again even when the lock was already held. deleteDatabaseFiles refuses while the state is set, which covers closeAndDeleteWorkingDatabase too. Releasing the lock clears it, because the next holder finds the file and asks anyway. I prefer this to checking the file's contents, which cannot tell a failed recovery from our own work. The header comments need to state these rules.

A test should crash one copy and make the recovery fail by putting a directory at "Recovered-Log.adi". It should check that the copy still holds the lock, so a third copy is refused. It should also check that a New is asked about again, and that after shut-down the same file (same inode) keeps every contact for the next start.